Folder creates, renames/re-parents and page moves go straight to the service today, and they cannot be cancelled. If the user signs out or the data set is reset while one is in flight, the request runs on and its reply may land in state that no longer applies. Folder writes should go through the sync engine the way page work does, with retries and adoption of a folder whose create reply was lost. For that, listing, creating, patching folders and moving pages must be abortable through the same cancellation the engine already uses for page listings.

Right now listFolders goes through the plain get helper. createFolder, patchFolder and movePage call call<> with a method, a path, a body and a token, and nothing else, so none of them can be aborted. listPages already takes a QPointer<CancelToken> defaulted to empty, and call<> evidently accepts a trailing cancel argument. The sync engine is about to send folder operations itself. It will probably list folders to adopt one an unanswered create may already have made, then create or patch. Every one of those awaits should honour the engine's cancelToken(), so a sign-out or reset doesn't leave a request racing the store.

I'll follow the listPages pattern. Each of the four endpoints gains a trailing QPointer<CancelToken> cancel, defaulted to {} in the header, so existing callers still compile and behave the same. Each implementation forwards std::move(cancel) to call<>. For listFolders the get<> shortcut has no cancel slot, so it switches to call<FoldersResp>(Get, path, std::nullopt, token, cancel). Writing that out directly is simpler than widening get<>, which other endpoints share. movePage keeps its ?move_page=1 query and deleteFolder stays as it is for now. A null QPointer must mean "never cancelled", and that is presumably how call<> already treats the empty default for listPages.

Alongside this, sendFolderOp in the sync engine has to stop being a no-op. LibraryCreator also needs to queue creates rather than post them. A test should pin down a few things. Cancelling the token aborts a pending listFolders and a pending createFolder, with no server id adopted afterwards. Calls without a token behave exactly as before. The request path and method stay the same: Get on the folders path with the workspace id, Post and Patch on the folders path.